Recording a declaration set first runs SQLite's quick check over the whole declaration database and only then copies the files. The check reads the entire database, so the user waits through two full passes in a row. The check should run alongside the copy of the set, with a damaged database still recording nothing.

Today gravarEntrega finds the company name and then calls bancoIntegro, which runs PRAGMA quick_check on the shared connection gConn. On failure it sets MsgBancoCorrompido and stops before gravarConjunto starts. Those two passes run one after the other, and each one reads a lot of data. I want the quick check to run on its own connection, opened on gConn's path, in a std::async task. gravarConjunto starts that task just before the copy loop and waits for the result only after the files are written and the folder is synced. A corrupt database then goes through desfazer, the same as any other failure after the copy, so the earlier set stays in place and the statuses are not touched. I use a separate connection because sharing gConn across threads probably isn't safe. If the connection fails to open, that counts as not intact.

Because the check now lives inside gravarConjunto, both header comments need changing. The gravarConjunto comment should say the quick check happens there, and the gravarEntrega comment should drop it. The bancoDanificado test has to keep proving that a damaged index produces MsgBancoCorrompido and leaves no files.